The main window builds and keeps its own display controller, and the Display slot in the page stack is still a "This page is on its way." placeholder. The real Display page should take over. It should be the only owner of the controller, so there are never two controllers driving the same monitors.

Right now the MainWindow constructor calls createDisplayController() right after setupUi. That helper makes a DisplayCtrl parented to the window, calls UpdateDeviceIdScreenId() and InitDisplay(), and stores it in m_displayCtrl. The header comment calls this temporary, kept only until the Display page owns the controller. Because the controller is a child of the window, it restores the displays at exit. Meanwhile RightContent::createDisplayPage() returns a placeholder page holding a label. Once the stack builds a real Display page, which holds its own controller, keeping the window's copy would mean two controllers driving the same displays.

So I take out the helper, the member, the forward declaration and the displayctrl.h include from the window. The stack returns new Display instead of the placeholder, and the placeholder code and its retranslation go away. The page still sits under the window in the object tree, so restoring the displays at exit probably still happens, but I should check that. The window test should assert three things: exactly one DisplayCtrl under the window, that controller's parent is the Display widget at Sidebar::Display, and that widget casts to Display.